The pool now keeps shared counters that the metrics location reports, but the database client contributes nothing to them. We cannot tell how often connects fail, how often a connect lands on a host other than the first in the list, how many statements run, how many fail, or how much time they take. These numbers are wanted so operators can see database trouble and failover from the metrics alone, without reading the logs.

Today Connect calls connect and only prints "Connection failed" when the code is -1. SelectSet, RunTrans and Exec each take the call guard, run the statement, and call Recheck on a nonzero code. None of them counts anything. The helpers from ops/Facts.h probably do nothing when ZELVORA_STATS is unset, so I can call them unconditionally. In Connect I report right after connect returns and before the early return on failure, so failures are counted too. Success means code 0, and a failover means success with result.count above zero. As I read it, count is the position in the host list of the host that took the connection, so 0 is the first host. A failed connect is never a failover.

For statements I read a monotonic clock after the guard is taken, so lock waiting is not billed as database time. I report right after the call and before Recheck, so reconnect work is not timed either. Any nonzero code counts as an error, not just -1, which matches what triggers Recheck. I keep the call inside the guarded block so each report pairs with its own call. RunTrans counts a whole transaction as one statement, which I should check matches what dbStatements is meant to mean. Tests should pin down these cases. A connect taken by the second host bumps failovers as well as connects. A failed connect bumps only the failure count. A failing Exec bumps errors. Statement time is nonzero and adds up across calls. Nothing is counted when the stats segment is unset.